The QDB fuzz harness does real disk syncs on every write into its scratch folder. Those syncs prove nothing for fuzzing and probably dominate each iteration, which slows coverage. The harness should run its store operations without paying for syncs.

The harness's Scratch struct makes a temp folder with mkdtemp, points TMPDIR at it, and puts FUZZ.QDB inside. Every save the fuzzed QDB code performs probably goes through fsync via the store's file system layer. The scratch data is thrown away, so durability is pointless here. Rather than adding a flag to the QDB code, I can use the existing store::FileSystem abstraction. I subclass it with a NoSyncFileSystem whose fsync returns 0 and install it through a ScopedFileSystem member for the harness's lifetime.

Member order matters. fileSystem must be declared before noSync so it is built first and outlives the scope guard. The sibling resetState in TQDB also now clears readOnly_, probably so state from one input cannot leak into the next. A check should show that fuzz runs still exercise saves and that fsync goes through the override.